The spectrum display always eases toward each new analysis. When the analyser starts up, or when a display reader first appears, the bins crawl up from stale or floor values instead of showing the current spectrum at once. Callers need a way to have a new analysis replace the bins outright, so the display is correct from its first frame.

Right now Analyse always blends the new dB values into `bins` with the coefficient from SmoothingCoefficient(speed). That is right during steady running. It is wrong for the first analysis after the bins have gone stale, for example when nothing has been reading the display or the engine has just started. The old contents then drag the picture for many frames, and on the slow setting that lag is long. The smoothing already happens per bin with the coefficient `a`. So the smallest fix is to force `a` to 1.0 when the caller asks for a fresh result. The same loop then writes the new analysis straight into the bins, including the non-finite restart path. I'd rather do that than clear the bins to -120 first, which would still smooth up from the floor.

I'll make `fresh` default to false, so existing callers keep smoothing. The engine caller probably needs to pass true when a display reader becomes present, and that still needs checking. A test should feed a full-scale sine with the reader present and check that the peak bin reaches its level on the first read.